When fix needs the user to choose, the web page should give every reading and every non-default cartridge format its own button with its own wording. Nothing checks this today, so a new reading or format could be added and left unlabelled on the page.

The Choices tests already check that the page names every reader of the table. No test links the choices fix offers to the labels the page shows. Those choices are the entries in kFixReadings, plus every entry in kCartridgeFormats except the first, which fix writes unasked. If someone adds a reading or a format to the tables and forgets web/page.js, the page probably shows a bare key or nothing at all.

I want one more test in the same style. It reads web/page.js through SourceFile, finds the `const labels = {` object, cuts it off at the next `};`, and collects each key with a regex. Keys may be quoted or not, and may hold lowercase letters, digits and hyphens. Format names can have hyphens, so quoting must be allowed. The test compares that set for equality with the offered names, starting at index 1 of kCartridgeFormats. Equality, not just coverage, also catches stale labels left behind after a removal. An ASSERT on find guards against the object being renamed.